Importing a long PDF holds every page's extracted lines in memory until the end and only then lays out the text. Memory therefore grows with the document's length. Pages should be laid out as they are read, keeping memory flat, without losing running-header and page-number removal.

Right now the importer gathers every TPdfPage into a list and passes them all to LayOutPages. That function first runs DropRunningLines over the whole set. It takes the zone keys of every page and counts them, and a line is dropped if its key repeats within two pages either side or shows up on a third of all pages. It also takes the median line height over every line to find the body height. Both steps need the whole document, which is why all pages stay in memory.

I'll replace this with a streaming TPdfLayout that has AddPage, Finish and PageStarts. The neighbour check only looks two pages ahead, so I lay out a page once the two after it have arrived, holding at most a few pages. For the other two needs I keep small summaries of every page seen so far: a set of zone keys per page, and a histogram of line heights in half points. These stand in for the global counts. The open paragraph becomes a member so it can run on across pages. The "third of all pages" rule now only sees the pages counted up to that point, and that will need a look. TTextBuilder should also collect its paragraphs as parts and join them with blank lines at the end, rather than growing one string each time. Tests should check that headers and page numbers are still dropped on short documents of one or two pages, that page starts are correct, and that a paragraph still continues across a page break.